The loopback send benchmark still calls its gather path "writev" in both its comment and its result label. The gather send now goes out as one sendmsg per pass. The label and comment should say "gather" and describe the real syscall, so that benchmark output is read correctly.

BM_SendBufLoopback takes two arguments. range(0) is the pages per block of a 64 KiB list, and range(1) chooses between the gather path (0) and the run-by-run fallback (1). The comment above it calls the gather path "writev", and SetLabel prints "writev" next to the run count when fallback is false. The send code probably now issues one sendmsg per pass instead of writev. That makes the label misleading: anyone comparing results would think writev is being measured.

I'd rather name the mode by what it does ("gather") than rename it to "sendmsg", because the syscall behind it may change again, and the fallback/gather split is what the benchmark is about. The comment can still name sendmsg so a reader knows what a pass costs. The argument sets, byte accounting and "fallback" label stay as they are. Nothing here is tested. I still need to check that no scripts or docs parse the old "writev" label.